The "open notification settings" command is broken on Linux. It builds a macOS System Settings address from the app identifier and hands that to the URL opener. No desktop handles that scheme, so the user gets an error and never reaches any settings. On GNOME and KDE the command should start the desktop's own settings program on its notifications page. It should prefer the desktop that is actually running and fall back to whichever panel is installed. When none is available, or the program cannot be started, it should return a clear error.

Today notification_settings_address joins "x-apple.systempreferences:com.apple.Notifications-Settings.extension?id=" with packaged::config().identity.identifier. cmd_open_notification_settings passes that address to an injected open_url and wraps any failure as "could not open <address>: <reason>". That is a macOS scheme with no handler here, so the command can only fail. The working route is to start gnome-control-center with "notifications", or systemsettings / systemsettings5 with "kcm_notifications". That means finding a program on the PATH and starting it with an argv, not opening a URI. So I am replacing the opener callback with a small Programs pair, find and start, meant to be wired to host::find_program and host::start_program. Tests can then fake both.

The desktop comes in as a string_view in XDG_CURRENT_DESKTOP form, which is a colon-separated list such as "ubuntu:GNOME". I have to split it exactly and not do substring matching, so "GNOME-Classic" does not count as GNOME. An empty string names nothing. I keep a fixed table of panels, two of which are KDE ones, and order it with panels for the current desktop first, then the rest in table order. Otherwise a KDE user with gnome-control-center installed would land in the wrong panel. The first panel that is found gets started. If starting it fails, I return "could not open <program> <page>: <reason>" and do not try the next program, because a silent switch would hide the real error. If nothing is found, the error names all three programs and says none is on the PATH. The packaged config include is no longer needed. The header declaration and the caller also change, and the caller still needs a look.

Tests should cover GNOME, "ubuntu:GNOME", KDE with systemsettings or only systemsettings5, KDE falling back to GNOME, an unknown or empty desktop, "GNOME-Classic:GNOME", nothing installed, and a failed start being tried only once. A second test should run a real script on a temporary PATH to check the argv really passed.